When a firmware update ends, the main window decides whether to restart the page that asked for it. Today that decision repeats a four-way switch over the firmware pages and tests each page's own device flag. The same mapping from firmware page to device page is also written out separately when the page is stopped for the update. The rest of the window now asks a single "which device is active" question instead of chains of flags. The firmware stop and finish handling should follow the same rule, with the page-to-device mapping written in one place, and behaviour should stay as it is.

The firmware code has two switches over FirmwareUpdater::Page. stopPageForFirmware maps WiredSensor, AngleSensor, PLM300 and Online to flsDevice, kv380Device, plm300Device and qfOnline and disconnects that page. For the wired sensor it first calls setDefaultValuesToGuiField. firmwareUpdateFinished refreshes the update entry and then walks the same four cases again. It calls connectDevice only if the matching flag is set (deviceFLS, deviceKV380, devicePLM300 or deviceQFOnline), so a page the user has since left gets nothing. The device list and activeDevice/activePage now carry that "which page is current" knowledge, so repeating the flag checks here means two sources of truth.

I'll put the mapping into one const helper, firmwarePage, that returns the BaseDevice for a Page. It needs a fallback return after the switch, because the compiler can't prove the switch covers every value. I'm using flsDevice for that. stopPageForFirmware keeps the wired sensor's GUI reset as a special case and then disconnects whatever the helper returns. firmwareUpdateFinished compares the helper's page with activePage() and reconnects only on a match. I could have added a page-to-Page field to the device entries instead. But only four of the device pages have firmware updates, and a small switch keeps that fact local to this code.

This relies on activePage() returning the page of the single set flag. The entries for flsDevice, kv380Device, plm300Device and qfOnline are each keyed to their own flag, and setDeviceFlag sets one flag and clears the others. That still needs a check in the header, especially that activePage exists and returns BaseDevice*. When no page is active, the result can't equal a non-null page, so nothing reconnects, as before. Tests should cover three cases: an update finishing while its page is still active reconnects that page; finishing after the user switched to another page or to none leaves everything off; and stopping for the wired sensor still resets its GUI fields before disconnecting.